When a roster CSV exported from a spreadsheet has a title line above the real header (for example "令和8年度 1年 名簿,,,"), reading it fails with the error that the header row has no known column names. That title line is treated as the header. The reader should find the actual header row even when a line or two of title sits above it. It should still reject files that are clearly not rosters, without scanning the whole file.

Right now 名簿読込み skips rows that are entirely blank and takes the first non-empty row as the header. It runs 列照合 on that row and fails unless at least one column matched. A title line such as "令和8年度 1年 名簿,,," is non-empty, so it becomes the header, nothing matches, and the load fails. The data rows below it are never reached. I want to move past title lines. Accepting any row with some known column is too loose, because a title could happen to contain a word like 組. So I'll require that the row matches the 氏名 column, since every roster needs names. I'll only look at a small window after the first non-empty row, ten rows, so that a CSV of unrelated data isn't searched all the way through. If nothing qualifies, the error still quotes the first non-empty row, which is most likely what the user expects to see.

One behaviour change: a header with known columns but no 氏名 column is now rejected, where before it was accepted. Once the header row is found, `first` moves to it, and data rows start right after it. This keeps 行番号 pointing at the true source lines. The existing CSV test should gain a title line before the header, and it should still read the same pupils with the same fields.